When more task rows are added to the break sequence's plan list than its height can hold, the list should actually scroll. Today the test only compares sizes, which can pass while the scroll area never gets a usable vertical scroll range. Users with long plans could then be unable to reach rows below the fold.

The test TaskRowsToggleRemoveAndScroll adds eight rows of 42 pixels with their gaps. It checks that the inner widget's height is exactly 8 * 42 + 8 * 8 and that this is more than the scroll area's own height. The comment says 268 is the list height. Those checks only prove the content is taller than the viewport. They do not prove the QScrollArea noticed. If the scroll area's resizable setting, its scroll bar policy, or the widget's size hint keep the range at zero, the user still cannot scroll, and the current test cannot tell.

The direct signal is the vertical scroll bar's maximum. It is above zero only when the scroll area computed a real range. So I add a check that plan->verticalScrollBar()->maximum() is greater than 0, right after the height checks, and include QScrollBar for it. Testing for greater than zero, not an exact value, keeps the test stable against small layout or style differences. Whether the production code also needs a change to make this pass still needs a look.